Downloads of very large payloads, around a gigabyte, are slow because the body arrives from the HTTP transfer in small default-sized pieces. Each piece costs another round of waiting, a callback and a progress event. Large bodies should be read from the socket in much bigger pieces so big downloads run efficiently. The existing cap on how much body data is held for the caller must still apply.

Right now `Transfer::configure` sets up the header and body callbacks but leaves libcurl's receive buffer at its default. That means `on_body` is handed small slices, roughly 16 KiB each. For a gigabyte payload that adds up to a huge number of callbacks and poll cycles. It probably also means a huge number of progress emissions and file writes in the download streaming code, which emits one progress event per chunk. The direct fix is to raise `CURLOPT_BUFFERSIZE` to 512 KiB. I'll chain it onto the existing `ok` expression so a failed setopt fails configuration like the other options do. I'll also keep the size as a named constant next to `poll_interval_ms` and `max_pending`.

The part that needs care is the interaction with `max_pending`, which is 256 KiB. Its comment says it bounds pending body bytes "plus one network read". With a larger buffer, one read can now be bigger than the cap itself. So the worst-case held memory grows to about the cap plus one full buffer. That is still bounded, but I should check that the pause and backpressure logic still works when a single callback exceeds `max_pending`. A test should stream a body larger than the buffer and confirm that it arrives intact, in order, with pending bytes never above `max_pending` plus one buffer.